LowestSetByte and HighestSetByte divide the signed bit count from the count-zeros builtins by the byte width. A signed divide makes the compiler emit extra sign-fixup instructions in what is a hot byte-scanning helper. I want the division to come out as a single shift, with results unchanged.

Right now LowestSetByte returns __builtin_ctzll(word) / kByteBits, and HighestSetByte subtracts __builtin_clzll(word) / kByteBits from kWordBytes - 1. Both builtins return int. Because the operand is signed, the compiler cannot assume it is non-negative unless it reasons about the builtin's range. It then lowers the division by a power of two as a shift plus a correction for negative values, and that costs instructions in code that probably runs once per scanned word. I'll cast the count to uint32_t before dividing so the divide becomes a plain logical shift, then cast the quotient back to int32_t. The counts are at most 63 for a non-zero word, so the conversions are lossless and the results stay the same. A zero word was already undefined for these builtins and remains so.

I'll also add a short comment saying why the casts are there, so nobody removes them later as noise. A test should check both functions with a single set bit in each byte position, and with several set bits, to confirm the lowest and highest byte indices match what the current code returns.